Node lookups on the read path are slower than they need to be. `SegmentedNodes::get` is an out-of-line call, and the read path calls it several times per node. Each recompute also copies the dependency list and each compute function pointer. Hot reads should stay cheap, and out-of-range slots must still fail with the same error as today.

Right now `SegmentedNodes::get` lives in the source file because `Segment` is only forward-declared in the header. Every lookup pays for a call. That call shifts the slot to find its segment, range-checks the segment index, acquire-loads the directory entry, null-checks it, and bounds-checks the position against `length`. I want the fast path inlined in the header. That means moving the `Segment` definition into the private section there. The inline `get` folds all the failure conditions into one `[[unlikely]]` branch. A segment index past `kSegments` turns into a null segment, so it fails through the same null test.

I don't want the error formatting inlined, so the slow work goes into an out-of-line `[[noreturn]] fail_get`. It recomputes the slot's segment and position and reports the same `fail_index_out_of_range` calls with the same arguments as before. It can assume it's only reached on failure, so its final call is unconditional. The acquire load stays in `fail_get` as well, with the same ordering argument as `get`.

A test should confirm that a slot past `kSegments`, a slot in an uninstalled segment, and a slot at or beyond the segment's `length` each still fail with the same messages. Valid slots should still return the right record.